A subcommand whose parser still expects argc and argv cannot be handed the rest of the command line. Once the tool's shared command-line walker reaches the subcommand name, the rest survives only as copied strings. Such a subcommand needs the original argv and the position the walk stopped at.

ToolCommandLine's constructor copies argv[first] through argv[argc-1] into args_ and then forgets argc, argv and first. next_ counts into args_, and Rest() hands back the unwalked tail as std::vector<std::string>. That suits a subcommand that parses strings, but one whose parser wants argc and argv would need a char* array rebuilt from those copies. Since the original argv is still alive, I keep argc_, argv_ and first_ as members, set in the constructor's initializer list, and expose them through Argc(), Argv() and NextIndex(). NextIndex() returns first_ + int(next_), because next_ is relative to args_ and not to argv.

The Subcommand comment in the dispatcher should say that such a parser starts at cl.Argv()[cl.NextIndex()]. A test should use an option with a value before the subcommand name and check that NextIndex() then points just past that name. It should also check that Argc() and Argv() come back unchanged, and that Rest() agrees with the index.